When a damaged stream cuts a piece in the middle of a run of text, the reader throws away the whole run, even words that lie well before the break. It should keep the run's text up to the cut, minus the words the break may have cut or garbled. That recovers text users would otherwise lose, and the dropped-byte count should still report what was discarded.

Today, addPiece stops at the last '<' and ignores any trailing text. At the end of the piece, if a w:t run is open, it adds all of run_ to dropped_ and clears the run. The streaming path behaves the same way: endStream cuts run_ back to streamRunMark_ and then counts whatever is left as dropped. So a long run that the damage ends loses everything. I want trailing text after the last '<' to go into the run through text(). At the end of the piece, a shared closeCutText should then trim the run and close it normally. Both addPiece and endStream should use it. In the stream path, a non-empty streamCarry_ gets flushed through streamText first, and streamRunMark_ is no longer needed.

For the trim, I won't just drop the last partial word. The bytes written just before the break may already be out of step, so I'll cut back to the last space at or before 32 bytes from the end, and drop everything after it. If the run is shorter than that, or has no such space, the whole run goes, as it does now. The test should pin the exact text kept and that droppedBytes() is 32, counted on decoded text with an &amp; entity inside the dropped span. The existing cut cases should still read only their complete runs.